Every command file in the command-line tool has its own copy of the code that works out the current company from the settings file. Each one also parses its own arguments by taking options off a raw list and then checks for leftovers. The backup and restore commands do this too. Their usage strings live apart from any fuller description, so per-command help can only repeat the one-line usage. I want backup and restore to use the shared company lookup and shared option parsing. Each should also describe itself properly, with a paragraph about what it does and a line for each option, so that help text stays consistent with the other commands.

Today `backup` and `restore` call a file-local `globalsFor(Context&)`. It builds a `Globals` from `c.programFolder`, asks `SettingsFile` for the current company, and reports a failure through `c.fail` before returning an empty optional. The command then returns 1. The companies commands carry a line-for-line copy of the same helper. Arguments come from `c.takeOption("--to")` and `c.takeOption("--from")`, and a non-empty `c.args` afterwards sends the user to `c.usage(kBackupUsage)` or `c.usage(kRestoreUsage)`. The registrations pass only a name, that usage string and the handler.

The shared support code now has `globalsFromSettings(programFolder)`, which returns a `Result<Globals>`. So the local helper and the two includes it needed, `store/Globals.h` and `store/SettingsFile.h`, can go. The caller decides how to report the error, and `return c.fail(g.error().text())` keeps the message text on the same error. I am assuming `fail` returns 1 by default, because `dateOption` passes 2 explicitly; that still needs a check. Options come from `c.line.value("to")` and `c.line.value("from")`. The parser is driven by the declared options, so leftover or unknown arguments are probably rejected there instead of by each command. I should confirm that before I drop the `c.args` check.

Registration switches to a descriptor with `.name`, `.usage`, `.about` and `.options`. Each option entry gives a name, a value placeholder (FOLDER) and a sentence. I keep the usage text word for word. The about text says what each command does and where output goes: progress to stdout, the window's messages to stderr. The `--to` description also states that BackupDrv.lst is left unchanged.

There is one small ordering change. `restore` checks for a missing `--from` first and shows usage before it touches settings. `backup` loads globals first because `--to` is optional. Tests should check four things: that `restore` with no `--from` gives the usage result, that an unreadable settings file fails with the settings error text, that `backup --to X` still backs up into X, and that help for both commands lists the option with its description.